Throw sites across the codebase pass bare string-table numbers such as 65012 to Exception. Nobody can tell which message a call raises without looking up the table. Throw sites and tests should name their messages, so the code reads clearly and mismatches are easier to spot.

This file is a tool that builds hives and packages. In writeHive and makePackage it throws Exception(65012, path) when the description file can't be opened or the source folder doesn't exist. 65012 is the "File not found" entry, and that is only clear if you already know the table. The same habit shows up in PackageFiles (152, 153, 198, 142, 139, 178, 137, 138) and in the tests. I want a named Msg constant for each id. The ids pass through MessageId, which records the throw site, so a named constant should probably convert the same way a raw number does and keep the recorded file and line. I'm not choosing a string-keyed lookup, because the table is keyed by number.

Here both sites become Msg::FileNotFound. While I'm in this file I'll also put the includes back in alphabetical order, with hive before os. The message text and the error code stay the same. The existing tests already pin that down: formatMessageId(Msg::FileNotFound, {"a b"}) must still give "File not found: \"a b\".", and a presented FileNotFound must still exit with GenericErrorCode. The Exception.h comment that shows the example throw needs updating too.